When station addresses are replaced in IPv6 packets, the interface identifiers in the source and destination change. The TCP, UDP or ICMPv6 checksum behind the header stays as it was, though. It still covers the old addresses, so the rewritten packet reads as corrupt, and because everything else it covers is kept, it gives away the address it was computed over. After replacement, such a checksum should be the correct one for the new addresses. UDP's zero (no checksum) must stay zero. Truncated captures and packets with extension headers must still be handled sensibly.

Today `replace_in_ipv6` goes over the source and destination addresses. Where the whole interface identifier lies within `limit`, it replaces it. Where the copy ends inside the last bytes of a station EUI-64, it zeroes the part that is present. Nothing after the 40-byte header is touched. The test helper `readdressed` states this outright: the expected frame is the input with only the address bytes overwritten, "the UDP checksum over the old ones too, as it was". So every rewritten UDP packet carries a checksum that no longer matches its pseudo-header. That is wrong, and it also leaks the original address.

A full recomputation is tempting, but the frame is often cut at `limit`, and then the payload the checksum covers is not all there. The incremental update of RFC 1624 needs only the old and new address words and the checksum field. For each fully replaced identifier, I will add the one's-complement difference of its words to a running change, then fold that into the stored checksum. Words that did not change contribute nothing. If the total change is zero, nothing needs doing. Which protocols to handle follows RFC 8200 section 8.1, whose pseudo-header covers TCP, UDP and ICMPv6. A small table records where each checksum sits: offset 16 for TCP, 6 for UDP, 2 for ICMPv6. It also records whether zero means "none", which is true only for UDP.

There are several edge cases. I only look at the next-header byte of the fixed header and do not walk extension headers. A hop-by-hop header in front of ICMPv6 therefore leaves the checksum alone. That keeps the logic simple, and the test should pin it down. If the copy ends before the full 40-byte header, I do nothing. If it ends at or before the checksum's first byte, I leave the checksum alone. If it ends after exactly one byte of it, the half that is there cannot be made right, so I zero it. A partially present address is only zeroed and adds no change, since its true replacement is unknown. UDP's zero checksum must stay zero. I should also check that the remaining code writes an adjusted UDP result of zero as 0xffff, so it isn't mistaken for "none".

The adjustment also needs `decode_fixed16_be`, so the implementation file has to include the coding header. It also relies on constants such as `kIpProtocolTcp`, `kIpProtocolUdp`, `kIpProtocolIcmpv6`, `kIpv6HeaderSize` and `kIpv6NextHeaderOffset`. I still need to check whether all of these exist or must be added.

In the test, I will let `ipv6_from_router` take a next header and a transport body, with UDP as the default. The expected frame for a rewritten packet can then simply be the builder's own packet between the replacement addresses. This probably works because the builder computes transport checksums over whatever addresses it is given. Such an expectation pins the checksum exactly, without a separate checksum routine in the test. The compressed-protocol-field case becomes a helper, `compressed`, applied to both input and expectation.

The cases to cover are UDP from the router's global address, ICMPv6 echo from the laptop's link-local address to the router's global one, and TCP toward the laptop. The existing IPv6CP sequence stays and now also checks the checksum. Three new cases use `readdressed`, because their checksums must stay byte for byte: UDP with a zeroed checksum, a hop-by-hop header, and a frame cut just before the UDP checksum. The IPv4 and cut-inside-address cases stay, now built from the laptop's link-local address.